When a finger rests on a table cell and that cell is recycled, the cell can come back for a different row. Lifting the finger then taps that other row. This happens after reloadData, after a reload that leaves fewer rows, and after a programmatic scroll. Recycling the cell under the finger should end its highlight, and the lift should tap nothing.

Today touchedCell_ is a weak pointer to any cell, used or free, and it stays set when the cell is recycled. recycleCell and reloadData each send tableCellWillRecycle, push the cell onto cellsFreed_, reset it and detach it from container_. Neither one looks at touchedCell_. After reloadData, or after setContentOffset scrolls the row away, the same object gets reused for another index, and the touch end taps whatever row the cell now shows. I want a single freeCell routine that both paths call. It clears the touch through unhighlightTouchedCell before the delegate hears about the recycle, and it leaves the cellsUsed_/indices_ bookkeeping to the caller. reloadData clears those lists in bulk. recycleCell erases a single cell, so it has to capture getIdx() before reset. touchedCell_ then only ever refers to a used cell.

The tests should pin three cases. A reload while the finger rests should give highlight then unhighlight, with no touched call. So should a reload to fewer rows. A programmatic scroll that moves the row off screen should do the same. To run these, the test needs to keep its own table pointer.